The command line and the bare program start fail in confusing or silent ways. When standard output is broken, for example redirected to /dev/full or a closed pipe, --help, --version and --list-ports still exit as if they succeeded. An unwritable --output file is only found after the tester has sent its data. Repeating --download, --output or --wait silently keeps the last value. A failed write to "-" is reported as "- could not be written". Starting the window without a display makes Qt abort instead of explaining what to do. Each of these should give a clear message and a failing exit code.

Today the informational answers (--help, --version, --list-ports) go through CommandLinePlatform::write, which returns nothing, and then return Saved no matter what happened. A redirect to a full device or a closed pipe therefore looks like success to a script. I'll make write report whether fputs and fflush both succeeded, on both platforms, and route all three answers through one small helper. On success it returns Saved. On failure it says "Standard output could not be written" with the system's reason from errno and returns WriteFailed. Having one helper keeps the three call sites identical instead of repeating the check.

The output file is currently checked only for an existing parent folder. A file that exists but is read-only, or sits in a folder the user can't write to, passes that check. The failure then shows up at writeFile time, after the tester has already been asked for its data and the transfer can't be repeated cheaply. I'll build the ResultsWriter before the session starts and ask it whether the path can be written. That needs a canWrite on ResultsWriter, which I still have to look at or add. Keeping the folder check first preserves its more specific message. Standard output can't be probed in advance, so for "-" the check is skipped.

Write failures also read badly. For "-" the message becomes "- could not be written". After a failed writeTo, the reason shown is out.errorString(), even though the QFile opened fine and the writer holds the real reason. I'll use a local lambda that picks the wording for standard output or for a path, and report the open failure and the writer failure separately, each with its own errorString. The lambda serves the up-front check and both final writes.

QCommandLineParser quietly takes the last value when an option is repeated. For --output that could mean writing somewhere the user didn't expect. Checking values().size() > 1 for download, output and wait, right after help and version are handled, turns that into a usage error naming the option.

Starting without arguments on a machine with no DISPLAY or WAYLAND_DISPLAY reaches QApplication, and Qt aborts. main already routes command-line requests away before any GUI object exists, so the natural place for a second check is just after that. The check has to respect a platform that needs no display. The platform comes from QT_QPA_PLATFORM, overridden by a -platform or --platform argument. Anything not starting with xcb or wayland counts as fine, so offscreen keeps working. Otherwise one of the two display variables must be set. If none is, the explanation runs under a QCoreApplication with the stored translator. It says in one line that the window needs a display, points to the command line, and returns UsageError. Since the texts in the code have no plural forms ("1 second(s)"), the translator setup should fall back to loading the English catalogue when no language is stored.

Tests should pin each case. The row "without a display" with no arguments should give exit 1 and the explanation. Giving --output twice should be a usage error. --help and --version with standard output on a full device should fail with the new message. A device node made in the test folder can stand in for /dev/full and /dev/null. Unwritable output paths need a run as an ordinary user, for example through setpriv as nobody, because root would write anyway. That run should confirm the failure is reported before the tester is contacted.